The quadri amount tests give every employee's CU entries to the writer as views of separate unpacked fields. The run does not do that. It reads each employee's archive record and views the entries inside that record, and the amount reader can now take a different, faster path in that case. None of the tests reach that path, so it could read a neighbouring entry's characters, or give a different field or total, and nothing would fail. The amount tests should also run with the entries lying in a record as the run reads it. Both ways must give the same records and totals.

Today `Employee::write()` fills a `payroll::CuEntries` with `payroll::viewFields(fields, entries)` and passes it to `writeEmployeeQuadri`. It then copies the entries back into a fresh `CuFields` so the tests can see what a rule rewrote. With `viewFields`, `entries.readable` is cleared, so every amount goes through `readStoredAmount`. That function blank-fills the entry to 16 characters before checking its shape. `readEmployee` now views the record it reads with `viewReadRecord`. That appends `kEntryReadAhead` blanks and sets `readable` to the record. For entries that lie inside it (`liesInReadableRecord`), the amount code can probably load 16 characters straight from the record and call `hasStoredShape` on them. Those characters run past the entry's end into the next entries, or into the appended blanks. Whatever masks that overrun is exactly what the current tests never exercise.

So I want `write` to be able to build the entries the way the run does. I'll add an `asRead` flag that defaults to false. When it is true, `write` packs the fields into a record with `payroll::packArchiveRecord(fields)` and views them with `viewReadRecord(record, entries)`. The record string has to outlive both the write and the copy-back, because the views point into it. I'll declare it in the same block, before `writeEmployeeQuadri` runs. Keeping `false` as the default leaves every other test unchanged. The `viewFields` path also stays covered, and it still matters because it is the path where `readable` is empty.

I could instead switch every test to the read path. That would lose coverage of the blank-fill path, and it would hide any difference between the two paths rather than compare them. I could also build the records by hand in the tests. But packing from the same fields makes sure both modes start from identical entries. Any difference then comes from how the entries are viewed.

The edge cases I care about are these:
- short entries followed by a neighbour that holds digits, a stop or other non-blank text, which the 16-character load would see;
- entries near the end of the record, where the overrun reaches the appended blanks;
- every alignment and shape of a stored amount, including ones the fast shape check rejects and must hand to the complete reader.

`AnAmountGivesOneFieldWhateverItsAlignmentAndShape` already lists those shapes for entries 22 and 455. I'll run each case in both modes, with " as read" added to the scoped trace so a failure names the mode. The field value and, for entry 22, the total must match the expected ones either way.

The broad randomized test, `AmountsReadAsCentsGiveTheSameRecordsAndTotalsAsTheCompleteRe…`, is where neighbouring entries really vary. There every plain amount and whole row is filled, with random text next to each entry. I'll add a third employee, `asRead`, filled and set with exactly the same text as `asCents`, and written with `write(true)`. Its G records must equal the complete reader's, and each total must match bit for bit through `std::bit_cast`, as `asCents` already does. The message tags the as-read comparison.

The other pieces are already handled elsewhere: `viewReadRecord` itself, the `readable` member, the `plainAmount` flag in `FieldRow`, and the reader switching to `viewReadRecord`. The archive-record test separately checks that the appended blanks are seen by no entry. This file only needs to drive the writer through the read path and show that the result does not change.